The fuzz seed generator writes starting corpora for the data reader, the deposit, the language and the templates, but nothing for the editing fuzzer. That harness therefore starts empty and has to rediscover on its own the edit sequences that already exposed save-and-reopen faults. I want it to start from a small corpus covering ordinary edits and those known failing cases, so that those regressions are hit on every run.

The generator's main calls Idioma, Deposito and Plantillas. Each one writes a handful of named inputs through Semilla. The editing harness reads its input as a stream of opcode bytes, each followed by its arguments. I'll add an Edicion routine that follows the same pattern. It holds a fixed vector of fuzz::Bytes sequences and writes each one under the "edicion" target, named "edicion-" plus its index.

The ordinary cases are these: deleting the last line and the first, deleting with Delete, deleting and then recovering, shortening a notation, deleting a teacher, a paste, a page change, a short generation, a fix, and an exchange of teachers. The last six sequences are the important ones. They are the inputs from the harness's first runs that broke the saved file. In one, a line's teacher became "*" and the file was saved with the undetermined-teacher switch off, even though the reader turns it on. In another, after a short generation, a part of an undetermined-teacher line was saved without the subjects-of-teachers row that the reader gives it. I'll keep these byte-exact and out-of-range as they are, values like 243 and 255 included, because the way the harness decodes them is what reproduces the faults.

I'll explain all of this in a comment and leave the bytes unannotated. The decoding lives in the harness and could drift. The new routine only needs its call added at the end of main.